The test sources still use C-style casts such as (size_t), (int), (long long) and (uint32_t), both in the PDF structure checks and across the other test files. These casts give no hint of intent, and a warning that flags old-style casts complains about them, so the tests do not build cleanly under that stricter warning set. Every such cast in the tests should become an explicit C++ cast, with unchanged meaning and unchanged test outcomes. Lines that grow too long should be rewrapped to fit the project's formatting.

In expectSoundStructure the test parses the startxref offset with std::stoll and turns it into size_t with a C-style cast. It does the same for each xref entry offset and for the `n - 1` index that steps through 20-byte lines. It also casts the stream start position from the regex match to size_t. When it compares the stored length object to the measured distance to "endstream", it casts that distance to long long. In the LevelsXrefLinesAndPathOperators test, the alpha value is cast to uint32_t before it is shifted left by 24 bits. All of these are value conversions between arithmetic types, so static_cast is the exact replacement. Nothing here needs reinterpret_cast or const_cast.

There is one alternative. I could rewrite the code so the casts are not needed at all, for example by parsing with std::stoull, or by keeping the loop index as size_t. I decided against that. The goal is to keep the behaviour identical while removing the old-style syntax. Changing how values are parsed or how loops are typed could quietly change what the tests check, such as how a malformed number is handled. A plain mechanical swap is easy to review.

The precedence in the alpha expression needs care. The old form cast alpha and then shifted it, then ORed in 0x123456. With static_cast<uint32_t>(alpha) << 24 | 0x123456, the cast is still applied before the shift, so the value is the same. The `n - 1` subtraction stays inside the cast, so the arithmetic is still done in int before the conversion. The xref entry offset expression becomes longer than the line limit, so I am splitting it after the `=`.

The same work is needed in every test file that still uses these casts. That includes the file-walk size checks, the popup kind loop, the array pool, the group grid setup, the stream byte builder, the CLI JSON checks and the deform stage tests. In each place the fix is the same static_cast swap, with rewrapping where a line gets too long. No new test is needed. The existing assertions must still pass unchanged, and the build should stop warning about old-style casts in the files I touch.